Each pipeline stage in the Vietnamese normalizer takes a view of the text and returns a fresh copy, so a single stage can hold several full-size strings at the same moment. On very long inputs that wastes memory. Stages should work on the text they are handed, keeping no more than one extra copy beside the one being built.

Today normalize_date takes a std::string_view. Before its chain of read and dedup passes it copies that view into a local std::string s, and it reassigns s after each pass. The pipeline caller has already built a std::string for the working text and holds on to it while normalize_date runs, so one date stage has the caller's string, the local copy and the current pass's output all alive together. The fix is to change the Step signature to take std::string by value, so each step owns the text it is given. With that in place, normalize_date can take std::string text, reassign text directly from each pass and return it. The local copy goes away, and the return moves out.

The passes keep taking std::string_view, and a std::string converts to one implicitly, so none of them has to change. What does need a look is whether the call template and the other table entries match the new function-pointer type, and whether the declaration of normalize_date in the datestime header is updated to match. A test should pin down that the output stays the same on the existing date cases.